When an arrangement window is saved under a new path with File > Save As, the caption changes to the new name. The window's ID box and the slot record still show the database ID of the file it was opened from. A file saved into another folder, or under a name the database doesn't hold, therefore looks as if it carried the old file's ID, and a later click in the list shows the arrangement under the wrong ID. After Save As, the window should show what an open of the new file would show: the database's ID for the new path, or 0 when the database holds none. The database itself must not change.

Today FileSaveAs takes a document over. It sets the new path, clears flag 18, calls StoreSlotRecord, assigns the document back and sets the owner's caption. Nothing in that path looks at the arrangement database. So gArrSlots[slot].DbId, gDBArrId and the ID box keep whatever the open of the original file put there. For an arrangement file (kind 19) that leaves a stale ID: the window now stands for a different path, but its ID belongs to the path it left.

The fix I want mirrors what opening does rather than inventing new behaviour. After StoreSlotRecord, and only for kind 19, I look up the new path with DBArrFindID on WinTagPath(doc). I set gDBArrId to the result and store it as the slot's DbId. Then I push it to the ID box through TheDBArrWindows()->ArrWindowShowId when those windows exist. I read the slot from byte 15 of the document and skip anything outside 1–8, so a document without a valid slot is left alone. I considered entering the new path into the database so the file gets an ID of its own. I'm against it: Save As should not silently change the database, and the open path only looks IDs up. Export-only kinds return earlier and keep their document, so they never reach this step. The header comment for FileSaveAs needs a sentence saying the arrangement takes the new path's ID, or 0, and that the database is left as it is.

The test should open songs/gig2.arr from a database that holds gig2 as 5 and gig3 as 7, and check " 5" in the box and DbId 5 first. It should then save as three paths. A file in another folder should give " 0". gig3 in the database's folder should give " 7". A new name in that folder should give " 0". For each, the test checks the caption, the ID box, DbId and that the database file is byte-identical.

Finally, a list click after saving as gig3 should show " 7 11", the arrangement under the file's ID as an open would show it. No message box should appear.